SqlExecution takes the whole system data module (TFSDM) as its only collaborator, and it reaches through it for everything it needs. The database connection, settings, error reporting, user messages, the SQL trace, the session flags and the UI handle all come that way. This hides what the executor actually depends on. It makes the class hard to build in a test without the full module. It also ties every other service that uses it to TFSDM. I want SqlExecution to state its real dependencies and receive them directly. Its behaviour must stay exactly as it is.

Today SqlExecution holds one reference, m_sdm, and every operation goes through it. It reaches the connection as m_sdm.DB, the report time-out via m_sdm.ReadSetting, and failures via m_sdm.ReportError, ShowStatus, ShowInfo and ShowError. It checks the trace switch as m_sdm.sqlTrace and writes the trace through m_sdm.actionTrace. The busy cursor gets its widget from m_sdm.ui. None of this needs the module as a whole. It needs a handful of narrow pieces, and the module only passes them along. The cost is that constructing an executor means constructing TFSDM. The header forward-declares only TFSDM and TVelmoraDB, so a reader cannot tell from the interface what the class touches.

I will replace the single reference with six: TVelmoraDB, SettingsStore, ErrorLog, ActionTrace, UserMessages, and a const SessionValues. SessionValues is const because the executor only reads the sqlTrace flag from it. Every use then maps one to one onto these. TVelmoraDB &db = m_sdm.DB becomes a binding to m_db. ReadSetting moves to m_settings, and the ReportError calls move to m_errorLog. ShowStatus, ShowInfo and ShowError move to m_messages. The trace goes to m_actionTrace, gated on m_session.sqlTrace. The busy cursor takes m_messages.ui(), so UserMessages must expose that accessor. I need to confirm it does, or add it.

I could keep TFSDM and narrow only a few calls, or pass a small facade struct. Either would keep the hidden coupling and just move it somewhere else. Explicit references in the constructor make the dependencies readable from the header. They also let a test hand in a real database with stub messages and logs. The same move is happening in ProgramDateService and SchemaSteps, and it only pays off if SqlExecution, which both of them call, stops needing the module too.

The order of the error paths must not change. For a failed query under Report, the "query failed" line is logged only when the error is not a connection error, and then the raw error is logged. For a command, the error is followed by the SQL with SecretMask applied. Under Exists, a connection error still goes to the status line and anything else to the error log. In OpenSql, the check for "our own connection" becomes a comparison of the address against &m_db. An explicit connection argument must still skip the reconnect and the time-out. A caller that passes the program's own connection must still be treated as own. This works only because m_db refers to the same object the caller would pass, so TFSDM must hand in its DB member itself and not a copy.

Outside this file, the header gets forward declarations for the new types in place of TFSDM, with SessionValues declared as a struct. TFSDM must construct SqlExecution with its members. Those members have to exist before the executor is built, so I need to check the member declaration order in TFSDM. Any other place that constructs an executor needs updating. ProgramDateService and SchemaSteps now call m_sqlExec directly instead of going through m_sdm.

For tests, I want to build SqlExecution against an SQLite TVelmoraDB with recording stubs for ErrorLog and UserMessages. A failing query under each OnError path should produce the same log or message text as before. A command should write to the SQL trace only when sqlTrace is set. OpenSql should treat the program's own connection as own and an explicit second connection as foreign. The time-out should still be read from "Raporlar"/"Zaman Asimi Suresi", with a default of 300.